The migration report flags trial balance, control total, reference, category and ledger problems, but it says nothing about absurd money values. A credit limit typed as all nines, or a receipt of 1.36E15, goes through unnoticed, and the service would import it as written. The report should warn about any amount of 1,000,000,000 or more. Each warning should name the table, the line, the column, the account and the value, so the user can correct the figure in Sage and export again.

MakeMigrationReport now runs a fixed sequence of checks over the grouped scans: CheckTrialBalance, CheckControlTotals, CheckReferences, CheckCategories and the rest. None of them looks at the size of individual amounts. Detecting that belongs in the table scan, which reads every line anyway. So each TableScan collects a largeAmounts list, with one entry per money column and account that holds the first line, the value as written and a count of lines. The report side only has to turn those entries into items. I iterate over the full vector of scans rather than the Scans struct, so every table contributes, including payments, receipts and allocations. I place the call after CheckReferences.

The finding is "implausible-amount" at Warning severity, because the value may be genuine in principle. Its text explains the likely slips and tells the user to correct the amount or run the Data Check in Sage. I format the value through DecimalSum and Money so exponent forms like 1E20 print in full with two decimals, and I pass the account through Utf8. Tests should pin down the threshold exactly: 999999999.9999 is fine and 1000000000 is not, with signs, leading zeros and exponents handled. Malformed text must not count. The items should appear in order with their line counts, and the JSON should carry the full value.